The struct for a completed reply and its arrival time is called just `Reply`, a bare, generic name shared by the collector, the port reader, the serial link and the main session. It does not say that this is a reply that was received. A clearer, more specific name is wanted so the code reads plainly, with no change in behaviour.

Today `Reply` holds `text` and a `LineStamp at`. `ReplyCollector::feed` and `expire` append it to a list, `PortReader` queues it in a deque and hands it out through `take`, `SerialLink::takeReplies` passes it on, and `MainSession::completeReplies` consumes it. The name leaves open whether it means something heard from the device or something expected or built for a command, and it is probably prone to clashing with other reply-related names. I am renaming the struct to `ReceivedReply`, which matches the comment on it: a completed reply and the time it arrived. I prefer a plain rename over a namespace or type alias, because an alias would leave both names in use.

Every declaration and definition has to follow: the collector's `feed` and `expire`, `PortReader::take`, `queue` and `m_queue`, the locals in `run` and `readOnce`, `SerialLink::takeReplies`, and `MainSession::completeReplies`. Reformatting the touched files is fine. The collector test only swaps its list and loop types. It should still check that `monotonicNs` equals `msecsSinceEpoch` times 1000000 and compare the same text@ms output, so it shows that nothing changed apart from the name.